The project's C++ sources and tests are formatted by hand and inconsistently. Long braced lists of project-file lines are packed several to a row and wrapped at arbitrary points. Some one-line switch cases sit beside multi-line ones. Include blocks follow no clear order. As a result, running the project's formatter over the tree rewrites many files, and real edits get buried in layout noise during review. I want the code to match what the formatter produces, with nothing else changed: no behaviour, no test data and no test expectations.

Right now the project-model test file puts project_file.h ahead of project_model.h. Its long crlf({...}) calls pack several section headers and entries onto each row and break wherever they ran out of room. A couple of calls, such as the one in TwoCommandListWithCommasKeepsBothCommands and the raw-string case in ParseFunctionAndParameters, are wrapped at points the formatter would not pick. The other tests have the same habits: the project-window test, the end-to-end batch test and the chooser test. The expression scanner writes its operator cases as single lines like "case '*': ++pos_; return ...", and breaks its boolean chains where it likes. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter run produces a large unrelated rewrite.

I will run the formatter over the affected files and keep its output as it is, rather than hand-tuning layout. That way the next run is a no-op, which is the point. The other choice is to make the formatter config looser so the current layouts survive. I reject it because no single setting would describe these ad hoc wraps; they are not consistent with one another. In practice the formatter packs a braced list or an argument list onto one line when it fits under the column limit. When it does not fit, it first breaks before the list and packs the elements onto the next line, and only when that still does not fit does it put one element per line. It also expands short case labels into separate statements.

The include reordering needs real attention. A test's own subject header now comes first, as with project_model.h in the model test and variable_chooser.h in the chooser test. Both headers must now compile without anything included before them. I need to check that each is self-contained. If project_model.h was quietly depending on project_file.h being included earlier, the reorder will surface it as a build error. The fix would then be a proper include in the header, not reverting the order. The same check applies to batch_bench.h now coming before program_wiring.h, and to QCoreApplication moving up among the Qt includes.

The strings themselves must not change. Several tests compare saved project files byte for byte, so the crlf lists must keep exactly the same elements in the same order. Only the line breaks between elements can change. In RowsOfEveryKindAndCaptionsUpToTheLastLine, the LF-only text is two adjacent string literals. The formatter only moves the call wrapping, and the literals still concatenate to the same bytes. Raw strings must pass through untouched, including the R"( Draw Text,"1,2,Hi")" rest value with its leading space. In the scanner, each expanded case still increments pos_ before returning the same node kind and text. The reflowed type_check and is_numeric_operand keep the same operands and the same short-circuit order.

Anything else the formatter touches in the tree should go in along with these files, so the whole tree is clean at once. A partial pass would leave the same noise for the next person. I should not mix any functional edit into this work, so that review stays a matter of confirming that only whitespace and include order move.

For verification, the existing suite is the test. Every test in the model, window, chooser and end-to-end files should pass with no change to any expectation. The byte-for-byte save test in particular pins down that the reflowed lists still describe identical files. A second formatter run over the tree should report no changes. A clean build also confirms that the reordered includes do not hide missing dependencies.